Several places that pick new file names on disk each handle letter case in their own way. Category splitting folds names itself, and image naming mostly checks only for an exact match. On a shop's server, names that differ only in case are the same name. Every naming path should therefore treat a name held in any letter case as taken, so that files never silently collide after upload, and should do it the same way.

Right now the category splitter keeps its own helper, caseFoldedFilePaths. It lists the folder with QDir and stores (folder + name).toCaseFolded(). GETUnassignedFileNameForCSVSplitting compares name.toCaseFolded() against that set, and splitByCategory adds each given-out name the same way. Image naming builds its own rules, and the other path probably uses QFileInfo::exists, which is case-sensitive on most filesystems. So one part of the program thinks "Shapka_1.JPG" is free while another thinks it is taken. I want a single shared workbook module, case_folded_names, that owns the folding (caseFoldedPath) and the listing of a folder's names in any case. This file then drops its local caseFoldedFilePaths and the QDir include, and folds through caseFoldedPath in both the lookup and the insert so the two cannot drift apart. Whatever builds `taken` for splitByCategory has to come from the shared module now, and I still need to check that every caller has moved over.

The exists and isSymLink checks stay as a second guard. For the header comment, I only need to say that the case-folded form is caseFoldedPath and remove the old declaration. Tests should pin down a few cases: two rows whose names differ only in case get distinct indices, an existing file in another case pushes the index up, and without index renaming the file in another case is written over rather than duplicated.